The test certificates signed during setup get serial numbers derived from a hash of the output file name. Those numbers are probably not stable from one run to the next and are not guaranteed distinct or non-zero. Each signed certificate should get a small, predictable, unique serial.

Inside TestCertificates::Make, the sign lambda passes QString::number(qHash(QString::fromLatin1(out))) to openssl's -set_serial. Qt usually seeds qHash per process, so the serial for a given certificate probably changes between runs, which makes the fixtures irreproducible. Nothing stops two different output names from hashing to the same value, and a hash can also come out as zero, which is a poor certificate serial. I only need each certificate made in a single Make call to have its own serial.

A simple counter fits. I declare an int serial set to 0 next to the lambdas, capture it by reference through the existing [&], and pass QString::number(++serial), so the first certificate gets 1 and the later ones count up from there. Serials then depend only on the order of the sign calls, which the && chain makes fixed. A test should check that every signed certificate has a different serial and that the serials stay the same across repeated runs.